The two `CVcdObj::SetParam` overloads have grown into long switch statements. Every text, number and flag parameter repeats the same steps by hand: cut or clamp the value, warn, store it, log the change. The near-copies invite slips, and adding a parameter means copying another block and hoping every detail is right. I want each parameter's limits, messages and type restrictions described once, in a place that is easy to scan. Callers must see exactly the same results, return codes and log lines as today, including the type-specific rules.

Right now the text overload is a switch over four keys. Each case calls `CutText` with a size (32, 128, 16, 128) and a "too long" message, stores the result, and logs an Info line with the stored text. The number overload mixes three kinds of key in one switch. Clamped numbers skip unchanged values, warn and clamp when out of range, sometimes warn again below a threshold, store the value and log it. Flags go through `ChangeFlag` and log on a change. A few flags are gated: the three VCD3.0 ones only apply to SVCD and only warn when set. Scan offsets only apply with `VCD_CAP_SVCD_FILES` and log at Debug level. Unknown keys return -1.

The cases differ only in data: field, bounds, message text, which log level, and whether a type condition applies. So I describe each kind of parameter as a row in a small table. Each row holds a pointer-to-member for the field, the bounds, the messages, and optional predicates such as `IsSvcd`, `HasSvcdFiles` or `HasMargins`. One generic body per kind then does the work. I considered keeping the switch and adding more helpers in the style of `ChangeFlag`. That still leaves one case per key and the messages spread through control flow. A map keyed by parameter would also work, but the tables are tiny, so a linear `FindParam` over a fixed array is simpler and needs no setup.

The behaviour has to match exactly, so I check each rule. For restriction, the old code only clamped above 3. With an unsigned value and a minimum of 0, the generic `value < p->min` test never fires, so the result is the same. The margins work the same way with a minimum of 0. Pregap keeps its below-150 warning for every type, which is why that row has no predicate. The margin rows carry `HasMargins`, so their below-15 warning still depends on the disc type. The margin low warnings still take the value as `%d` through a cast to int, as before. The out-of-range warnings are fixed strings, so I pass them as `"%s"` arguments rather than as the format itself, which keeps a stray percent sign from being read as a conversion.

For flags, the generic body stores the flag and returns early when it is unchanged or the type predicate refuses. Then it warns if the row has a "setting" message and the flag is now on, and logs the change if the row has a "changed" message. The VCD3.0 rows have only the warning and no change line, which matches today: nothing is logged when they are turned off. Scan offsets keep the Debug level through a member-function pointer to the log method. The other flags log at Info. No row has both messages, so the order between the warning and the Info line does not matter now.

`ChangeFlag` becomes unused and goes away. The text table can be constexpr. The others hold function pointers and default members, and I keep them as plain const. Both overloads still return -1 for a key no table knows, and the text overload never touches the number keys.

Tests should pin down, for each key, the stored value and the exact log lines:
- text truncation at each size, with its warning;
- clamping at both ends for volume count and number, and above 3 for restriction;
- pregap below 150 warning on any type;
- margin warnings only on types with margin support;
- VCD3.0 flags ignored off SVCD and warned only when enabled;
- scan offsets ignored without SVCD files and logged at Debug;
- no output when a value is unchanged;
- -1 for an unknown key.